A defined name whose formula holds an array constant, such as a name "Rates" set to {1,2;3,0}, does not survive being saved as an XLS file. The constant's values are not written with the name, so formulas that use the name read back wrong. Names holding array constants should round-trip through XLS like cell formulas do.

Today the loop over m_nameList encodes each name's formula through encodeXlsFormula into a single code buffer. It then hands that buffer to nameRecord, which writes the header, the name's characters and the code. In the XLS format, an array constant's values do not sit inside the token stream. They follow the tokens, outside the length the record states for the formula. The name path never asks for that trailing data, so an array token in a name points at values that are missing. The encoder can apparently return that data through a further output argument, which I'll pass here, probably the same way cell formulas already do.

I'll collect arrayData next to code and clear both when encoding fails, so a failed name leaves no stray bytes behind. nameRecord takes the extra buffer and writes it after the code. The code length written in the header stays the tokens' length only. I'll give the new parameter an empty default so the print-area names, which carry no array constants, keep calling it unchanged. The test should define a name as {1,2;3,0}, use it in a cell formula such as =SUM(Rates)*2, save to XLS, reopen, and check that both the formula text and its result of 12 come back.